When a narrow window wraps the playback bar onto a second row, the window's smallest height grows more than it should. Each extra row adds the full gap that separates items. The wrapped bar should stay compact, so that the narrow window stays short.

CWrapLayout::DoLayout advances y by each row's height plus `gap` after every row. It then takes one `gap` back from the total to compute the content height. So every extra row costs the same spacing that separates items within a row. Each row raises the bar's height hint, and that feeds into the window's minimum height. The spacing between rows should be tighter than the spacing between items. I'll add a fixed small row gap constant in the anonymous namespace. It should be used both for advancing y and in the trailing subtraction, so the content height stays consistent. The horizontal item spacing remains `gap`. A single row still has no trailing row gap, and zero rows still report zero content.

The main frame's pane sizing probably needs a look too. The canvas's share should include its focus frame as well as the bar's hint. A test should pin a 400-wide window wrapping the bar to at least two rows. It should check that the frame's height stays within a modest bound, around 312.